The report preview shares one printer across every report, so print choices leak from one report into the next. If I print pages 2 to 3 of one report into a PDF file, the next report I open starts on that same page range, and printing it can silently overwrite the first report's file. The next report should start fresh: every page, one copy, the real printer and no remembered file. Separately, loading a saved report leaves the window caption from whatever was shown before. The caption should name the loaded report and its file.

The preview form takes its printer from ImpressoraRelatorios(), which hands out one printer object shared by every preview. Whatever the user or a test sets on it (print range, from/to pages, copy count, output file name) stays there after the preview closes. That is the whole cause. A second preview opened later inherits the first one's page range. If the first went to a PDF, the second's print writes into the same path and replaces the first report's output.

The shared printer exists so the chosen physical printer and its setup carry across reports, so giving each preview its own fresh QPrinter would lose that. I'd rather keep the shared printer and reset only the per-report choices: print range back to all pages, from/to back to 0,0, copy count to 1, and clear the output file name if one is set. I'll put this in one function, ReiniciaEscolhasImpressao, and call it from the constructor so every preview starts clean whatever was left behind. I'll also call it in done(), after paraGeracao(), so a closed preview doesn't leave its choices sitting on the printer. Clearing the file name is the delicate part. On a system with no printer, the output file was the only destination. With it cleared, the next print has to ask for a destination instead of writing the old file again. That is what I want, and I'll say so in a comment. The output format I leave alone, since it follows the chosen printer.

The caption is a separate small fix. CarregarRelatorioClick calls ExibeDocumento and never sets the title, so the old one stays. I'll take the trimmed title from the loaded document before it is moved, and the file name from QFileInfo. The caption becomes "title (file)", or just the file name when the title is empty. The existing saved-report test then expects "Relação de números (salvo.Qrp)".

For the print test: open the three-page report and set PDF output to a file with range 2–3. Print, check the PDF has two pages, then reject the preview and snapshot the file's bytes. Open a second preview on a fresh report and assert it starts with AllPages, fromPage 0 and an empty output file name. Point it at a new PDF, print and expect three pages. Then check the first file's bytes are unchanged and that no messages were shown. Counting "/Type /Page" objects while excluding "/Pages" is enough to count pages in the PDF.